The catalogue link page is too heavy for large collections. With around two thousand candidates and ten alternatives each, every row repeats the full online record and reason text, so the page's data becomes very large. Posting a big selection back also runs over a megabyte. Saving links has a second problem. If SQLite abandons the whole transaction partway through, for example on a full disk or an interrupted write, the result should say that no link was saved, and the database should be left unchanged. Today that case is not cleanly distinguished from one link failing on its own.

Right now `show_link_page` takes the preview, strips `alternatives_json` from each row and hands the whole `candidates` and `no_match` objects to the page as data. Every candidate carries its best match's name, brand, franchise, character and image address, and the same again for every alternative. The same online record and the same handful of reason strings are therefore repeated thousands of times. The apply route is registered with the router's default limits, and a selection of two thousand checked rows, six fields each, is over a megabyte when it is posted.

For the page, I want a compact form that carries only what the page shows or posts. I'll add `link_page_data`, which turns the preview into arrays. Each online record goes once into a records table keyed by `catalog_id`. Each reason text goes once into a reasons table. Candidate and alternative rows point into those tables by index, and the boolean warnings fold into one flags integer. A generic compression layer wouldn't shrink the data the script has to parse and hold, while indexing the repeats removes them at the source. The records table includes the exclusive field, so the preview entries for alternatives need `online_exclusive` as well. The page's script has to read the new layout, and that still needs a look. The apply route gets a larger body limit so a full selection can be posted.

For writing, the header already says that when the commit fails, nothing is written and every link is reported as an error. One statement failing alone, say refused at prepare time, should stay an error for that bag only, and the batch should go on. Some failures are different: SQLite rolls the whole transaction back by itself. If I kept going after one of those, later links would run outside any transaction, or earlier "linked" results would be false. I'll add `write_links` over an open connection, so tests can install hooks on it. After a failed statement it can ask `sqlite3_get_autocommit` whether the transaction is gone. If it is, or if the commit fails, every pending link gets an error beginning "The links could not be saved: " followed by SQLite's message. Nothing counts as linked, and the connection is left out of any transaction. `import_qllinks_into_collection` probably becomes a thin wrapper around it.

Links with a malformed record id are not writes at all, so they should stay plain skips in every case. A commit that fails because another connection still holds a read has to leave the connection usable afterwards, not stuck in an open transaction.

Tests should pin this down. For the page data, each record appears once. Every candidate's bag id, identity key, record, score, reason, checked bit and conflict bit match the preview, and the alternatives resolve to the right id, name, exclusive, score and reason, for the unmatched bag too. For writing, an authorizer that denies the second `catalog_id` update leaves B2 as its own "not authorized" error while B1 and B3 are stored. A progress handler that interrupts the second update produces a rollback. A reader mid-step with a zero busy timeout makes the commit fail. In both of those cases, all three bags report the prefixed error with the cause, nothing is stored, the bad id is still one skip, and autocommit is back on.